The deadlines test for replies that never finish can fail or hang on its first wait. When the daemon refuses an oversized stream as soon as its head arrives, the stream ends before the test sees it held. The test should pass whether the stuck ingest is still waiting or has already failed.

Today the test starts a stuck ingest and then calls fake.wait_held(1, 20s). That waits for the fake's held_ count to reach one while the stream is held. But a reply that declares more than the size cap can be refused at its head. The stream then ends almost at once and may be held too briefly to be seen. So the wait can time out even though the daemon behaved correctly.

I can wait on a count that never goes down: the number of streams that have begun, ended ones included. The fake services get a streams_begun_ counter, raised where held_ is raised when a stream begins, and a wait_streamed that uses the same gate_cv_. In the test, wait_held becomes wait_streamed. The comment on the second document now says the stuck ingest may still wait or may have just failed. What the test checks after that probably still holds in both cases, but I should look at those later checks.